The assessment entry test for a department typed over after lookup only proves that a wrong line is rejected at save. Its last step accepts either silence or "Invalid Code" with nothing saved, so it never shows the user can recover. I want it to show that re-entering the section's department and looking the code up again lets the bill save correctly.

Today the test looks up a line, types another department over it, and saves. It gets "Item does not exists." with the cursor on kDept, and a second save still gives one message with the counter left at "1004". It then types "OX" and looks the code up again. Its check accepts either no message or "Invalid Code" with nothing saved. That passes whichever way the form behaves, so it says nothing about whether a corrected line is accepted. The useful case is the recovery one. I type "WC" back into the department cell, press enter enough times to redo the code lookup and move past it, and save.

That save must now show no message and close the window. It must also write exactly one row to BILLING..tbCashAssessment with refnum 'WC1004', Department "WC", ItemID "WC001" and Amount 1200. This pins down that the save-time check clears once the line matches a lookup again, not merely that it fires. Before the still-invalid save I queue vb::vbOK on the dialog stub. That save raises a message box, and the answer probably has to be scripted so the rest of the test behaves predictably. Whether the form code itself needs adjusting to let the corrected line through still needs a look.